Today MainWindow takes no drops: dragging a link or a file onto it does nothing. A later start of the program also cannot bring the running window forward. Users want to drop an address anywhere on the window, controls included, and have it played. A second start should show the existing window, even when it is minimised.

The toolkit's window interface has no way to learn about drops. It also has no call that raises a shown window the way a user's pick does. WindowEvents ends with escapePressed, and Window gives placement calls such as OuterBounds. I add a `dropped` notification that carries the text and whether it is a text/uri-list. Leaving the parsing of the list to the caller keeps the backends simple; the main window probably turns it into a link with LinkOfDrop. A window with no handler takes no drops, so other forms are left alone. Drops must count anywhere on the window, because the edit box and the browsers would otherwise eat them.

BringToFront restores a minimised window and activates it. A hidden window stays hidden, so a late start cannot reveal a form that is meant to be closed. Every backend and the fake have to implement both pieces: OLE targets on Windows, and a drop target plus a deferred delivery on GTK. Tests should pin down that a drop reaches the handler only while the window is shown and enabled and has a handler. They should also check that BringToFront does nothing on a hidden or destroyed window.